Drawing a sheet, for the screen, for print or for an export, changes the document as a side effect. A bill of purchased items gets its row numbers and table-text flags written into its cells. The sheet drawn gets its body height reset. The mapping and current sheet kept in the sheet set are overwritten, so printing needs a guard to put the screen's state back. Drawing should leave the sheets exactly as they were. The numbers and flags should appear only in the drawing, and a printout should not disturb what the window is showing.

Right now SheetPainter takes a non-const document::SheetSet and writes into it in several places. Draw calls SetCurrentSheet, SetLineWidths, SetMapping and SetCurrentTextHeight on the sheet set. It also calls SetBodyHeight on the sheet it draws, using BodyHeightFor. CellTexts is the worst offender. For a purchased bill it writes the row number and kFillCentred into column 0 of every row, and it ORs kTableText into the attributes of every other non-empty cell. As a result the document carries drawing artefacts, and an export changes the sheets it exports. The printing code also needs ScreenStateGuard to restore the screen's mapping and current sheet after each print.

The cause is that the sheet set holds two different kinds of state: document content, and the view state of whoever drew it last. I want to move the mapping, the current sheet, the line widths and the current text height into a presentation-side SheetView. The painter then takes the SheetSet as const, plus a SheetView& for that state. A printout builds its own SheetView, so the screen's view is untouched and ScreenStateGuard can go. The existing ScreenView pointer gets renamed to screen_, so that view_ can mean the SheetView. MapPoint and MapLineWidth come from the view. CellAtPoint also moves to the view, and it takes the sheets as an argument.

For the cells, I could copy the sheet and let the copy be modified, but that just moves the mutation somewhere else. I'd rather have a pure ShownCell(kind, cell, r, c) that returns what should be drawn. For a bill, column 0 becomes the 1-based row number, centred. Other cells get the table-text flag. The loop keeps the old skip rule: an empty cell is skipped unless it is a bill's number column. One edge case changes behaviour on purpose. Whatever text sits in a bill's number column is now replaced by the number in the drawing only, and the cell keeps its own text.

Removing the SetBodyHeight call means the body height has to be settled by the document's layout rather than by drawing. I need to check that whatever builds or replaces sheets sets the right height for sheet 1 versus later sheets. The test that used to expect drawing to trim a 32-row first sheet down to 26 rows now has to expect the sheet to stay unchanged, with row 31's text still drawn.

While I'm in the title block code, the hard-coded rectangles for each field can come from a shared title block table: TitleFields(kind, first) gives each field's box and alignment. FieldBox searches that table and throws a logic_error if a field is missing. That should never happen, because only lists and bills draw a title block. This keeps the box geometry in one place, presumably where other code can use it too. The order of font creation in FirstTitleBlockTexts has to stay the same, because a later text keeps the last font made.

The callers change as well. DrawSheet now takes (sheets, view, device, number[, screen]). The export functions and PrintSheets take const sheets, and DrawTrueSize makes a local SheetView with PrintingMapping. The tests should check that a bill's numbers are drawn in column 0's boxes while the cells stay empty, that stray text in the number column is not drawn, and that attributes stay 0. They should also check that sheet 1 restarts at 1, and that drawing and every export leave each sheet equal to a copy taken before.